The bonus set screen lists its sets on buttons as large as the main menu's, with names in the menu font, and the line about the set under the pointer is centred in a band below the column. It reads as a second main menu, and a long description has no box to wrap in. The list should look like a list instead: set names in the small type ("tiny") in every button state, including hover and press. The hovered set's line should go on a card beside the list, written from the card's left edge and word-wrapped.

The present layout test, TheBonusSetLineIsCentredUnderTheButtons, opens every set, shows a SelectSetMenu, and reads a fixed band at 200, 560, 624 wide and 80 high, below the buttons and above "Back". It hovers the first set button, looks at which columns change, and expects the middle of the changed span to sit within 3 px of the buttons' centre. That pins down the layout I am replacing. Once the line moves onto its own card and starts at the left, a centring check on a hard-coded band can only fail or pass by luck, so the test has to be rewritten with the screen.

The look itself comes from the art: the set buttons become slimmer "menubutton" pills, 200 by 34, which the screen stretches a tenth wider, and a new "set_info_panel" card sits beside the list. On the screen side, SelectSetMenu probably has to give each set button the "tiny" font for every state and place a word-wrapped text area on that card. The test also needs a way to ask the menu where that box is and what it is writing, which means a rect accessor and an info-text accessor on the menu. Those are mine to add, and I still need to check how the menu builds its buttons today.

For the font check I considered comparing Font pointers, but the fonts held by the buttons are probably copies of the table's fonts, so pointer equality would fail for the wrong reason. Instead I compare what a font measures for the button's own label: ascent, height and string width, packed into a std::tuple so one equality compares all three and prints cleanly. That needs graphics/FontTable.h for GetFont and <tuple>. The check only means something if "tiny" and "menu" measure differently, so for each label I first assert that they do. Then I walk every state up to ButtonWidget::StateCount and expect a non-null GetStateFont that measures like "tiny". Covering every state matters because hover and press are where a font swap is most easily lost.

For the line, I take the info rect and require a positive width. The band I sample starts 20 px left of the box and ends at its right edge. It runs from the box top minus tiny's ascent, one line spacing tall, so it covers only the first line's glyphs. Starting left of the box lets me catch text that overflows leftwards instead of clipping it out of view.

Word wrapping is the main edge case. If the hovered set's text wrapped, or nearly filled the box, "starts at the left edge" and "is centred" could look the same. So after hovering I assert that the text measured in tiny is narrower than the box width less 40 px. A centred line would then start well to the right, and a left-aligned one near info.x.

The test should then pin down three things. Something changes in the band, so a line appears at all. The leftmost changed column is not left of info.x. It is also no more than 3 px past info.x, allowing for glyph side bearings without letting a centred line pass. I keep the snapshot under its old name, "layout_bonus_set_line", so the new look can be inspected.